The world adapter keeps its own copy of the location's cell bookkeeping: it works out home cells, decides which objects spread into neighbouring cells, and edits the cell object lists directly. The same job is probably done elsewhere by the location itself, so the two can drift apart. Moves already behave differently: the adapter moves an object only between home cells and leaves any spread-cell entries where they were. Objects added, removed or moved through the adapter should end up in exactly the cells the location's own rules produce, so that both paths agree.

Today `CLocationWorldAdapter` works out an object's home cell with a local `HomeCell` helper. It scales the position by 0.1, shifts by 6, and rejects anything outside `m_nCellsX`/`m_nCellsY`. A `Spreads` predicate requires the object to be collidable, not a sphere collider, not far-drawn and not physics. `ForSpreadCells` then walks every other cell the object's radius square touches, clamped to the grid. `AddCellObject` appends to the home list and, when `multiCell` is set and the object spreads, to each spread cell, with a `Contains` check before each append. `DeleteCellObject` logs "CLocation::DeleteCellObject Object not deleted" when the home removal fails, and strips spread entries whenever `Spreads` holds, whether or not the object was added with `multiCell`. `MoveCellObject` returns early if the home cell is unchanged, and otherwise moves only the home entry.

The root cause is duplication. `g_Location` owns `m_Cells`, and the adapter mutates those lists under rules it copied. The error text already names `CLocation::DeleteCellObject`, which suggests the location has its own versions of these operations. The move path is where the copy is visibly incomplete. A spreading object that changes home cell keeps stale spread entries and gains none in its new neighbourhood. An object whose radius crosses into a new cell without changing home is not updated at all.

I could patch the adapter's move to recompute spread cells. That would still leave two sets of rules to keep in sync: the cell maths, the spread predicate and the clamping. Instead, I want the adapter to forward to `g_Location.AddCellObject(pos, object, multiCell)`, `DeleteCellObject(pos, object)` and `MoveCellObject(oldPos, newPos, object)`. The anonymous-namespace helpers then have no callers and can go. A short comment on `AddCellObject` records that the location owns the lists.

Before relying on this, I need to check what the location's methods actually do. Does add guard against duplicate entries the way the `Contains` checks did? Does delete log on a missing object? How are out-of-grid positions handled, given the adapter silently ignored them on add and move but logged on delete? Does move handle spread cells, and does it skip work when the home cell is unchanged? If their behaviour differs, that difference is now the behaviour, and callers relying on the old quirks need a look. `GetCellObjects` and the rest of the adapter stay as they are.

A test should add a spreading object near a cell corner through the adapter and compare cell membership with a direct `g_Location` call on a fresh location. It should then move that object across a cell boundary and check that no stale spread entries remain. Deleting it should leave every touched cell empty. Further cases: a non-spreading object, an object added with `multiCell` false, and a position outside the grid for all three operations.